The templating and tools code keeps its own copy of the "C"-locale character helpers, duplicating the platform ones. All locale-independent case folding and character classification should live in one place, the platform helpers, so names match and sort the same everywhere. The platform set currently lacks a letter-or-digit test that entity decoding needs. Upper-casing plain ASCII text should also cost less.

The platform helpers wrap towupper_l and iswspace_l with a "C" locale object that `cLocale()` creates once, but that function sits in an anonymous namespace, so other code cannot build on it. The tools copy also offers a letter-or-digit check, used by the SGML entity decoder when it scans a named entity. To move every caller over to platform, I take `cLocale()` out of the anonymous namespace, declare it in the header as a process-wide object that is never freed, and add an alphanumeric check built on iswalnum_l. Callers in sgml, textVal, paramArgs, charStream, linkWhitespaceFilter and the processor then switch to the platform:: names. The tools header can probably go once nothing includes it, but I still need to check that.

`toUpperC` runs on each character a case-insensitive comparison examines, and almost all of that text is ASCII. So I add a branch for values below 0x80 that maps only 'a' to 'z' and returns everything else unchanged. In the "C" locale, towupper_l changes no other ASCII character, so the result stays the same. If wchar_t is signed, negative values also take this branch and come back unchanged. Tests should pin the boundaries '`', 'a', 'z' and '{', check that '@' and '[' are untouched, and check that a non-ASCII letter still goes through the locale. They should also confirm that the alphanumeric check accepts digits and letters and rejects punctuation, and that "&#x" and "&#X" both decode as hex.